The HID read thread reads ahead of the window. It reads the next report as soon as the previous one is queued, even when the GUI thread is idle and would take it at once. A device that makes its reports only when asked, such as the simulator running on its test clock, is therefore run ahead of the handler. While the window keeps up, each report should be handled before the next one is read. When the window falls behind, the reader must still read on, so the kernel's small per-handle queue never overflows.

Today Enqueue takes `mutex_` with a lock_guard and stores the report in the bounded queue. If no Serve() call is posted or running, it posts one, then returns, and the reader issues its next read immediately. That is good for a busy GUI thread, because the kernel queue (64 reports on Linux, 0.64 s at 100 reports a second) never fills. It also means the reader is always one or more reports ahead of the handler. The simulator makes reports on demand against its test clock, so it gets pulled forward before the handler has seen the previous report.

I don't want to drop the queue or go back to fully synchronous hand-over, because a handler that runs a nested event loop or is simply slow would then stall the reader past the kernel's buffer. Instead the wait is conditional. When the report arrives, Enqueue notes whether the reader was caught up, meaning `count_ == 0 && !serving_`. Only in that case does it wait on `changed_`, for at most HandOverWaitMs (250 ms, well inside 0.64 s). The wait ends early once the queue is empty and no Serve is running, or on `terminate_`, so shutdown is not held up. If the wait times out, the next Enqueue sees entries still pending or Serve still running and does not wait. The reader therefore reads freely until the window has fully caught up, and then pacing resumes. Waiting on the condition needs a unique_lock instead of the lock_guard. I still need to check that Serve notifies `changed_` when it empties the queue and clears `serving_`, and that termination notifies it too.

The class comment has to describe the new hand-over, and I'm correcting the 0.6 s figure to 0.64 s while I'm there. The constant belongs in the header next to QueueCapacity.

Tests that assumed read-ahead become timing-dependent. In the failing-handler test, report {0,3} is now discarded only if it was read before the handler failed. After restarting, the check should wait until the last recorded report is {2} and allow at most three reports, not exactly two. A test should pin down that, with a prompt handler, no read is issued before the previous report has been handled.